In PeerChats, when the tool recovers a deleted message but cannot tell which conversation it belongs to, the figures mis-score it. The text is genuine but the attribution is incomplete, and the recovery is treated either as matching nothing or as a full hit. Such recoveries should count as partly correct, so the scoring fairly reflects a true but incomplete result.

Today PeerChats walks every generated peer that has a table and tallies each message under a key of conversation plus text. A message that is deleted, or whose peer was dropped, is marked Deleted, and the rest Live. Then it walks what the tool delivered. A delivered row that is not deleted counts as DeliveredLive. Every other row goes to DeliveredDeleted, passing the key only when tally.IsDeleted(key) holds and an empty string otherwise. So a deleted row delivered under kUnknownConversation never matches a key, because the key carries the real conversation name, and it gets scored as if the text were invented.

I will record the text of every deleted ground-truth message in a set while walking the peers. On the delivery side I add a case for a deleted row whose key is not known, whose conversation is the unknown marker, and whose text is in that set. That row goes to tally.DeliveredPartly with the short key. I match on text only for the unknown conversation so that rows wrongly attributed to a real conversation still count against the tool. One edge case is text shared between conversations: it can earn partial credit from any of them, which is acceptable. Tally needs a DeliveredPartly method, which I still need to add or check. A test should pin that an unknown-conversation deleted row with real text scores as partial, and that one with unmatched text still scores as before.